The app keeps animating when nobody can see it. The connection pulse, spinners and indeterminate bars keep ticking and repainting while the window is hidden to the tray, minimised or fully covered by other windows, and this wastes CPU. On Windows a covered window is not reported as unexposed. Animations should pause while the window is off screen and resume where they stopped.

HostWindow today overrides closeEvent and eventFilter, but nothing in it tells the app whether its window is covered. The app side can tell hidden and minimised from Qt, and an unexposed window where the platform reports that. On Windows a window fully covered by others stays exposed, so the animations keep running there. The app reads a bool property, kWindowCoveredProperty, on the top-level window. The host is the one with native access, so it should set that property. I'm overriding HostWindow::event for this. It also needs a `#include "app/components/on_screen.h"` for the property name.

On Show I start a platform::watchCovered watch on winId() if none exists yet. Its callback sets the property. On Hide I drop the watch and reset the property to false, so a stale "covered" doesn't stick. The watch can return nullptr, as the stub platform does, so every use has to check for null. On WindowActivate or Enter the user is plainly at the window, so I ask the watch to recheck instead of trusting the last report. Each case breaks out of the switch, and every event then goes on to QWidget::event.

Tests should cover three paths: hiding, minimising and setting the property each hold the pulse, spinner and bar and stop the animation clock, and undoing each resumes them from where they stopped. A further test should check that a window hidden to the tray gets no paints while statistics keep arriving.